The invisible text layer in our PDFs relies on an embedded font whose glyphs draw nothing, so recognized text can be searched and selected without showing over the page image. If that font program is incomplete, for example missing a table a reader expects or having glyph locations that disagree with the glyph data, stricter PDF readers may reject the font or the page. We want the embedded font to be a whole, well-formed program, and we want a test that checks this so a later edit to the font bytes cannot quietly break it.

The text layer embeds a small TrueType program, which is probably produced by `GlyphlessFontProgram()` in the glyphless font header, along with a glyph count constant, `kGlyphlessGlyphs`. Nothing checks that these bytes form a font a reader will accept. If they come from a hand-built table, it is easy to leave out one of the tables a reader requires. It is just as easy to let the final `loca` entry fall short of, or run past, the end of `glyf`. Either mistake shows up only in some viewers, which makes it hard to trace back to the font. So I want to confirm the font is complete, correct anything missing, and guard it with a test.

I read the font's own table directory in the test rather than loading the bytes through a font engine. An engine can be lenient and fill in what is missing, and that would hide exactly the faults I care about. The test reads `numTables` at offset 4 and walks the 16-byte records that start at 12. It maps each tag to its offset and length, then requires cmap, glyf, head, hhea, hmtx, loca, maxp, name and post. Every field is big-endian, so I need `<QtEndian>`. A `std::map` keyed on the four-byte tag keeps the lookup simple.

The test then pins down the glyph structure. `loca` must hold `kGlyphlessGlyphs + 1` entries, and this is an `ASSERT`, because otherwise the reads that follow could run off the table. The font uses the short loca format, which stores offsets halved, so twice the last entry must equal the length of `glyf`, and that length must be nonzero. Glyph 1 is the blank glyph, so its start and end entries must be equal. Glyph 0 is the missing glyph, and its `numberOfContours` is the first signed 16-bit value in `glyf`, which must be 1 so that glyph has a real outline. If any check fails on the current bytes, I fix the font program itself.